The command-line tool can print a patient's report and export readings, but it cannot bring readings in. Anyone with a CSV from a blood-pressure monitor has to open Tensiolog and use the import window. Add an `import` command: `import --patient NOM FICHIER`, with `--dossier` and a `--dry-run` that only prints the summary. Columns should be recognised as the window recognises them. A new name should get a patient profile. Rejected rows and duplicates should be reported without counting as failure. The command must refuse to write while Tensiolog is open, because the program would overwrite the files when it closes.

Today `RunCli(args, out, err)` dispatches `releve` and `export`. Neither reads a file from outside, and nothing checks whether the desktop program is running, since reading and exporting never touch the data files. An import does touch them. The logbook is probably held in memory by a running Tensiolog and saved on close, so a command-line import made meanwhile would be silently lost. That makes a running-copy check the heart of this command, not an afterthought.

To check, the command line must look for the lock the window's copy holds, by the same name. An `IsInstanceRunning(name)` in the platform layer, and `InstanceLockPath`, give me that. I will not hard-wire the real program name into `RunCli`. Instead I pass the instance name in as a fourth argument. Otherwise the tests would depend on whether a real Tensiolog happens to be open on the machine, and they could not simulate one. In the test, `instanceName()` is "tst_cli-" plus the process id, and a `QLockFile` on `InstanceLockPath(instanceName())` stands in for the running program. The `run` helper passes the same name.

The import itself should reuse the logbook exchange code the window uses: `ReadCsvStart` for the separator and the column guess, and `ImportCsvFile` with a dry-run flag. That way the CLI and the window agree on column recognition, duplicates and rejected rows. A name with no profile gets one in ARTL_Users.ini, dated by the clock. A name that already has a profile keeps it byte for byte.

Exit codes follow the existing pattern. The tests expect 0 for success, 2 for refusals and errors, and 3 when the program is open; 3 carries its own message explaining the overwrite risk. A dry run is allowed while the program runs, since it writes nothing, and it adds "Essai : aucun fichier n'a été écrit." after the summary. A summary with rejected rows lists each one with its line number, counting the header as line 1. An import where every row is rejected, or an empty file, is an error: "Aucun relevé importable dans" followed by the file name. A file whose columns are not recognised says which five columns are needed. An unreadable patient file must stop everything before anything is written, and must leave that file as it was. A missing file, a missing data folder and no file named at all each get their own refusal.

Option parsing needs a change. `import` takes one positional file, so `ParseOptions` should accept one non-dash argument when the command allows a file, and treat `--dry-run` as a flag like `--json`. The help text should describe the command and say the program must be closed.

The test is data-driven, with one fixture-backed row per case. The placeholders "@" and "#" are replaced by the data folder and the CSV path, and a leading "*" on the expected stderr means a prefix match, for messages that end in system text. For each row I check the exit code, the exact stdout and the stderr. I also check whether Marc's morning file exists and its exact content, including the generated comment lines. I check whether Anne's existing morning file changed, which covers both appending and duplicate detection against her 02/03 reading. Finally I check the patients file, whether it exists and its exact bytes. A FixedClock at 14/03/2026 pins the profile date.